On long spans, where the graph draws one whisker per day, the tests only check the level, the charger and the sleeps on the axis. Nothing checks how power draw appears once samples are summarized by day. The day view should show power as a per-day whisker with a mean, just as it does for level. Spans without power readings should show no power ink at all. This matters because power is what people read to see how a day was spent, and a regression there would go unnoticed today.

The long-span test builds its data with `climbingDays`. It takes samples ten minutes apart, with the level rising from 20 % to 80 % through each day and external power on before 6:00. Some days can be left unsampled. It never sets `powerW`, so every current case plots only level and charger. Each case in `LongSpansInDaysAndSleepsOnTheAxis` checks three things: the level cells in the 75 % row, the charger cells, and the first and last doubled cell on the axis. Nothing in it counts power.

I'll give `climbingDays` a trailing `power` flag that defaults to false, so no existing call changes. When the flag is set, a sample gets 20 W while on external power and −10 W otherwise. That gives every day the same clear high and low, so each day's whisker and mean land in predictable rows. I'll add a `powerCells` member to the case struct with a default of 0. That way the existing aggregate initializers stay as they are, and those cases also start asserting that no power ink appears when no sample carries power.

The new case is a week with power and no days unsampled. Its charger count stays at 14, since the charging hours are unchanged. The level count in the 75 % row drops to 1, because the power whiskers cross that row and take over its cells. I'll note this in a comment so the low number doesn't look like a mistake. The power count covers the first nine rows, taken as the plot rows above the axis. It counts both `Ink::power` and `Ink::both`, since a cell shared with another trace still shows power.

The count I'll pin is 89 power cells. It stands for a whisker plus a mean for each day across the week, so a change to how days are bucketed or how power is scaled will show up as a different number. Sleeps stay at -1 for this case, so only the new trace is being exercised.